When the database file velk.mdb is damaged (for example cut short), saving an edit in the Summits form should not write anything into it. The user should get a message saying velk.mdb is damaged. The edit should stay in the form instead of being lost, so the user can replace the file with a good copy and keep working.

Today, when the Summits form saves a row, it goes straight to writing into velk.mdb. Nothing checks first that the file is whole. A truncated database could take a partial write, or fail somewhere in the middle, and leave things worse. The import-list tool gets the same guard, with a message that starts "velkdb: velk.mdb is damaged (". The form should use that same wording, and it should refuse before any bytes change, not detect trouble afterwards. So the check belongs ahead of the write, on the save path that moving off the row triggers. That beats catching the error after a write fails, because a failed write may already have touched the file.

The test builds a cut-short database with MakeCutShortDatabase and records its bytes. It then types "Renamed" into row 0, column 1 and moves to the next record. It expects exactly one message, containing "velk.mdb is damaged (". The grid should still show "Renamed". After reverting the row, the file's bytes should equal the ones recorded at the start.